When the maskable web icon is made at a given edge, it renders the art from scratch on its own, outside the renders the run already makes once and spreads over the cores. It should be able to use the run's shared renders and still give the same pixels.

Right now the sized overload of maskableVariant works out the inner square size, builds its own SourceLevels from the art's bitmap, prepares that one size and renders it. makeIcons runs the maskable job next to the others, so that render is separate work that skips the run's shared render store. I want an optional RenderCache pointer. It defaults to null, so existing callers and the unsized overload stay as they are. When a cache is given, I ask it for squares(art, {inner}) and take the first result. When it is null, I keep the SourceLevels path. The header only needs a forward declaration of RenderCache. The implementation includes its header, and makeIcons passes &shared.renders.

The scaled.isNull() check still guards both paths, and inner below 1 never reaches the render at all. What the test has to pin down is that output with a cache is bit-identical to output without one, across every art and edge already looped over in the safe-zone test.